A track's `@PROGASN` tables have no effect on notes. A note played under the part's current program should get the velocity and note number those tables give for that program, clamped to 0..127. The note's tie continuation and note assignment should then see the assigned note.

Today the header only declares note assignment from the per-note tables. Its opening comment still says the tables arrive later with the track commands and MIDI import. In MMmml_note the velocity is clamped and the time taken, and then the tie check and note assignment work on the raw number and velocity. Nothing looks up the current program. I am adding MMnote_programAssign(part, &note, &velocity), which computes the program index as the program record minus 1 plus the offsetter. It looks up that program's entry in the track's tables and clamps both results to 0..127. Because the tie check compares note numbers, this call has to come before the continuation check and before note assignment.

The tables live on the track as a lazily created `assign` pointer. MMtrk_close must release them through MMassign_release, which lives in a new assign_table header, and a forward declaration of mmassign goes ahead of the track struct. Several edge cases need a look. A track without tables must leave note and velocity untouched. A program index that falls outside the table probably needs a guard. Offsets must not push values past 127 or below 0. Tests should cover four things: an offset that clamps at both ends, a tie across a program-assigned note that continues and does not retrigger, note assignment keyed on the assigned number, and a track that has no tables.